The record data sources and their tests are formatted inconsistently. Some trivial one-line functions and constructors are spread over four lines, while others sit on one. Some single-statement `if` and `for` bodies have braces and some do not. Long boolean chains break before `&&` in some places and after it in others, and initializer lists wrap at a narrower width than the rest of the code.

I want one consistent style applied across these files, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace churn.

The BL1 record source has several small helpers in its anonymous namespace, such as `undefinedText`, the three `defined` overloads, `setUndefined` and `allDefined`. It also has many short constructors and export predicates. They are written in mixed styles. `undefinedText` and `defined` each take four lines for a single return, while neighbours like `exportFRX` are one-liners. `setUndefined` and `allDefined` use unbraced loop and `if` bodies. Constructors such as `BL1TraverseStiffener` and `BL1Effort` wrap their initializer lists early, even though the whole declaration would fit on one line at the width used elsewhere. The BL2 and BL3 sources and the randomized record test have the same mix. In those, `exportBOU_PRIM_or_SEC`, `Notch::exportGRUG_SUP_or_INF` and `endsWith` put `&&` at the start of continuation lines.

Nothing is functionally wrong. The cost is in review. Whenever someone touches one of these files by hand, reflows follow personal taste, and the real change gets buried. The fix is to settle on one rule set and apply it to all these files at once.

I'd rather run the formatter over the files than hand-edit them into shape. Hand editing would bring its own drift, and it would not stop the next edit from undoing it. The style I'm applying is as follows. Short functions go on a single line when they fit, including constructors whose body is one call, like `BL1ExtBolts` with its `setUndefined(raiPla)` or the `KivBL1Data` copy constructor. Single-statement `if` and `for` bodies in the record sources always get braces. Binary operators end the line rather than start the next one. A constructor whose initializer list must wrap ends with an empty body on its own two lines, as `BL1TraverseBolt` and `BL1ACR` do. A declaration that still overflows, like the BL2 defaulted move assignment, breaks after the return type.

Some of the output looks a little odd. In the BL3 `ATT` constructor, `noeNom` ends up alone on its own line next to the braced member initializers. I'll accept whatever the tool produces rather than patch it by hand, because a hand tweak would just be reverted on the next run. The formatter configuration probably needs a look so it holds these settings, and so anyone running it reproduces exactly this layout.

Edge cases are about meaning, not layout. Adding braces around `return false` in `allDefined`, or around the copy loops in the BL2 assignment operators, must not change which statements belong to which body. I'll check that each braced body holds exactly the one statement that was there before. Comments must survive in place, such as the note above the `KivBL1Data` copy constructor explaining that the base part is not copied and the kind is set explicitly. Values must not move: `code(-1)` in `Notch`, the `code != -1` check, and every `kReal`/`kInteger` default stay untouched. The pass covers BL1, BL2, BL3 and the test file. Other record sources probably need the same treatment so the style is uniform.

No new test is needed for behaviour. The existing suite, especially the randomized round-trip test that builds each kind and collects reported paths, should pass unchanged, and that is the real guard. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for these files. That shows the files are stable under the tool and won't churn again.